Today a controller mapping can only be captured from scratch: every row from the first to the last, in order. If one control of an existing mapping is wrong, the user has to redo the whole walk-through. I want to re-capture just one control of an existing mapping and leave every other binding exactly as it was. The inputs the other rows already use should stay taken, so they cannot be grabbed twice. Skip should clear that one row. Previous should do nothing. Once the row is settled or skipped, the capture should be complete.

BindingCapture::begin always starts at row 0 with every slot zeroed, reports row 0 on and steps through all BINDING_ROWS. selectBinding ignores a step below 0 and marks the capture complete at a step of BINDING_ROWS or more. There is no way to seed the slots from an existing mapping or to limit the walk to one row. The "already bound elsewhere" refusal only works against slots that hold something, so re-capturing one row correctly depends on the other slots being filled.

I'll move the shared setup into a private start that takes preset slots and a first and last row. The range is clamped into 0..BINDING_ROWS-1, with the last row at least the first. start copies the preset slots, sets the current row to the first row and reports that row on. begin passes an empty preset and the full range, so its behaviour stays as it is. A new beginSingle(row, preset, numAxes, initialState) passes row as both ends and then zeroes that row's slot, so it is empty and lit. selectBinding then compares the step against m_iFirstRow and m_iLastRow instead of 0 and BINDING_ROWS. With this, Previous in single mode does nothing, and Skip or a settled input moves past the last row and completes. I prefer this to a separate single-row state machine, because the settle timer, the axis table and the duplicate refusal all stay on one path. The header comments for selectBinding and the new entry point need updating to match.

The test should parse a real mapping string and start a single capture on row 1. It checks that only "1+" is reported at the start. Then it checks each case. A free button replaces the row. The row's own button is accepted again. A button or an axis bound to another row is refused, leaving the capture incomplete on the same row with its slot empty. Skip completes with the row cleared. Previous leaves the capture incomplete. Every other slot must come out unchanged in all cases.